Texts in the demo configuration that end in a blank lose it when they are read back. "Call" followed by "Waiter" runs together as "Room callingwaiter", and a count is glued straight onto its label. The trailing blank must survive so these joined messages read correctly in both languages.

The writer's Value puts key=value out exactly as given. The reader trims whitespace at each end of an unquoted value, so a text like "Room calling " comes back as "Room calling". The Chinese ReadDiscoOK text ending in ": " loses its blank the same way. The repair screen's F7 note then shows "Volume:50" where it should show "Volume: 50". I could strip or pad the blanks at every place that joins strings, but the data itself is what breaks. So I quote a value only when it differs from its trimmed form. A quoted value keeps its inner blanks when read, and every other value stays written exactly as before. I still need to check that the reader strips the quotes. I also need to confirm that no text already begins or ends with a quote character.

The tests should pin down the Chinese ReadDiscoOK text keeping its trailing blank. After LoadTexts(0), Call joined with Waiter should read "Room calling waiter". The repair screen test's volume note should now expect "Volume: 50".